When a new chat message arrives, its ring only plays if the owner has already clicked or typed in the chat page. It never plays while the window sits hidden in the tray, so messages go unnoticed. A new message should always ring audibly.

The BrowserProfile constructor creates the QWebEngineProfile and sets a notification presenter that emits notificationArrived and shows the note. It leaves the profile's settings at their defaults. I believe the default keeps PlaybackRequiresUserGesture on. If so, the page's audio is blocked until the user interacts with it, and that explains the missing ring in a fresh or hidden window. I'll turn that attribute off on the profile's settings instead of on each view's page. Every page built on this profile, the chat view and the hidden helper view, should then inherit it, though I still need to check that each view really picks up profile-level settings. I'll include QWebEngineSettings.

The side effect is that any page on this profile can autoplay media. For a dedicated chat profile I accept that. A test should read m_profile->settings()->testAttribute(PlaybackRequiresUserGesture) right after BrowserProfile is constructed and expect false. It should also confirm the notification presenter is still installed.